Painting a tall, dense figure drawn in many short runs, such as blocks of hatch stacked one under another, uses far more memory than the picture's size would suggest. The same figure scrolled by whole tiles can also come out with different pixels where the two views overlap, because whether a tile's runs are stroked again as one depends on the rest of its band. What I want is for each tile's outcome to depend on that tile alone, for a scrolled view to match the still one, and for memory to stay at a few bytes a pixel.

Today, for each band, `Paint` first collects every tile where two runs each cover part of a pixel that is not yet full. It then works out the near pieces of those tiles in order, keeping them in `Held` and adding the cost to `Spent`, until `Spent` passes `Budget`. If the whole set fits in `Budget`, every such tile is united, however many runs cross it. If it does not fit, `Held` is dropped and a second pass (`Pass = 2`) unites only tiles of at most `kUniteRuns` runs while the budget lasts. `RowsOf` builds, for every run it touches, a vector of `TileRows` lists, one for each tile row of the band, even when the run comes near only one or two of them.

That is where both problems come from. The memory is roughly runs times tile rows, and a tall band of many short runs holds a mostly empty list per run per row. On top of that, `Held` keeps the near pieces of every clashing tile walked so far at once. The pixels change because the choice between "all tiles" and "only small tiles" is made for the band as a whole. Scrolling by whole tiles changes which tiles fall in the band and what the band's budget is, which can flip that choice. The same tile then comes out united in one view and left as the larger part in the other.

I'll drop the all-or-nothing path. There will be one pass over the tiles in order. A tile is skipped if it has fewer than two runs, more than `kUniteRuns` runs, or if `Budget` is already used up. The clash check and the near-piece walk then run as the second pass does now: the lookup cost (`Looked / 8`) is charged first, and the tile is united only if `Walk` still fits. I could keep the full-band attempt and only make it cheaper, but its outcome would still depend on tiles outside the one being painted. The run-count cap, at least, is a property of the tile alone. A dense hatch then keeps the larger part wherever more than eight runs cross, which the existing comments already call most of what shows. The ordered budget still ties a tile to the tiles before it in its band, so I probably rely on the budget being large enough for figures like the stacked hatch. I should not claim full independence.

For the row index, each run will keep only the rows from its first near row to its last: a `First` offset, a `Made` flag, and `Rows` sized `Hi - Lo + 1`. The clamped row span of each piece is found in one pass and the pieces are filed in a second. A piece that comes near no row keeps the span {1, 0}, so the filing loop skips it. A run with no near piece at all leaves `Lo > Hi` and an empty `Rows`. Any row outside the stored range returns a shared empty `kNone`; the check `Row >= R.First` comes before the subtraction so it cannot wrap. There is only one pass now, so `Charged` and `Pass` go away, and the per-run cost of `Ps.size() / 8` comes out of `Budget` once, when the run's rows are first made.

The comment on `kUniteRuns` changes, since it now applies to every tile and not only past the budget. The existing hatch test counts on 17, 33 and 64 lines uniting fully, which more than eight runs per tile will no longer do. It keeps only 9 lines, and its comment says that more than eight keeps the larger part.

A new test should stack blocks of hatch into one tall figure dense enough that more than eight runs cross most tiles. It uses runs of one line each, set through the long-outline knobs and restored afterwards. The figure is painted still and again offset by whole tiles, and the test requires identical pixels where the views overlap. It should also bound the memory painting takes, probably through the process's peak resident size, to a few bytes a pixel rather than a list per run and tile row.